The login screen writes too much to the always-on log. Every login reply and every error is printed in full, and the success path dumps the whole returned user data. Routine UI chatter, such as a text field starting to edit or being cleared, is logged at the same level. This bloats release logs and puts full server payloads, including account data, into them. Release logs should keep a short, consistent record of each login outcome. The full payloads and field chatter should appear only in debug builds, matching how other shell and SDK screens are being tidied.

Today `Login::LoginBtnOnclick` passes its error callback through `loggable(error)`, and `Login::replied` logs `loggable(reply)` under "DENGL". Both go through `oskit::nsLog`, so the full rendered value reaches the normal log. On `code == "1"` the success branch also logs a dictionary wrapping the whole `data` object. The text field delegates `textFieldDidBeginEditing` and `textFieldShouldClear` log plain messages on every interaction. None of this is separated by level, so a release log carries complete replies and keystroke-level noise.

I'll switch the error and reply lines to `logSummary` from `platform_sdk/core/LogSummary.h`. Other places are doing the same: the pay flow and `DVPayVC::loadData` use it, which keeps the release-level format for server values consistent. I keep `nsLog` for those two lines because the outcome of a login attempt is worth having in every build. The success dump of `data` is different. It is diagnostic detail, so it moves to `nsLogDebug` and keeps `loggable`, since in a debug build I do want the full contents. The editing and cleared messages also drop to `nsLogDebug`. I'll fix the include order too, putting `ShellNotifications.h` after `QYNetWorkManager.h`.

`LogDescription.h` stays included, probably because `loggable` still comes from there for the debug line. That needs a quick check. What a summary shows for a missing or non-dictionary error value depends on `logSummary` itself, which I should look at rather than assume. A test should check two things. First, a release-level build logs the login reply and error only in summarised form. Second, the success-data dump and the field messages appear only when debug logging is enabled, while the toast and `userInfo` handling behave as before.